Picture loading accepts files claiming up to 16384 a side, far beyond any picture the game ships, so a lying header can force huge allocations. Loading should refuse oversized pictures early and clearly, and the picture fuzzer should check the tighter bound and reach the corpus's larger inputs.

Today the picture fuzzer only checks that a loaded pixmap is non-empty and at most 16384 on each side. The loader itself gates on a generic SizeOk and for JPEG trusts libjpeg's own allocation, so a progressive file claiming a big size can still make start_decompress reserve a whole-image coefficient array. I'm tightening the loader to picture-specific limits, exported from image.h as MaxPictureSide and MaxPicturePixels, and capping libjpeg's memory as well. The fuzzer should assert exactly those public bounds, including the pixel product computed in int64_t so that width times height cannot overflow int, rather than repeat a literal that would drift.

The corpus holds deliberately lying pictures. A progressive JPEG claiming 16384x4096 needs about 128 KiB just to carry one coded bit per block. So this harness needs a max length above libFuzzer's default, and I'm setting it to 256 KiB with KELP_FUZZ_MAX_LEN. Such inputs must now come back null without tripping Check, and any picture that does load must still have its last pixel readable.